The test helper that fakes a refused row is named as if it raised any integrity error. What it actually raises is a duplicate primary key rejection. The name should say that plainly, so tests that simulate a duplicate-key refusal read accurately and aren't mistaken for covering other constraint failures.

Today ThrowIntegrityViolation always throws an EDatabaseError with state "23000" and native code 2627, plus a trailing true flag. FakeConnection::Execute calls it when refuseDuplicates is set and the statement was accepted before, and the message it passes names a PRIMARY KEY violation. State 23000 covers many constraint failures, while 2627 and that message are specifically the duplicate-key case. So the generic name overstates what the fake models. I'd rather rename the helper than widen it with parameters for other codes, because no caller needs another kind of constraint failure.

The error it throws stays exactly the same, so behaviour is unchanged. The header declaration, the comment on refuseDuplicates and the call in the ImportRunTest failure rule all need to follow. Other callers probably exist and still need a search. The existing tests should keep passing with only the renamed call in ImportRunTest, and that confirms the rename changes nothing.